The help text says exit status 130/143 comes only when Ctrl-C or SIGTERM stops a write midway. With several ports or --each, though, a stop that lands while any panel is being served now counts as an interruption. The usage and exit-status help should describe that behaviour accurately, so scripts can rely on it.

Two help strings describe exit status 130 and 143 as being for a stop "in the middle of a write". The --each runner used to return 128 plus the signal only when `tally.incomplete` was non-zero, that is, when a panel was stopped after being partly written. It now sets `tally.interrupted` whenever a panel's report says it was stopped, whether or not anything was written. It also keeps that report's code in `tally.codes`. So the help would undercount the cases that give 130/143.

I am rewording both places. The exit-status list now scopes the line to "several ports or --each" and says "while a panel was being served". The --each paragraph says the same, and it keeps the advice that only a panel whose write was stopped must be written again. The line about Ctrl-C between panels giving 0 or the worst code stays as it is. A test should check that a stop during a probe or a read, with nothing written, still exits 130. A stop between panels should not.